Error reporting when archives are opened and read is uneven. A file that begins with the archive signature but is cut off before the header ends is reported as "not an archive", when it is really a damaged archive. The "seek, read exactly, treat a silent short read as damage" logic is copied in several places, and the copies disagree: the payload reader calls any short read damage even when the disk itself reported an error. Failures should keep the real cause, and a truncated archive should be reported as damaged.

This file has its own read_at. It rejects offsets outside 0..DISK_POSITION_LIMIT, seeks, clears the error, reads, and turns a short read with no disk error into ERR_DAMAGED "the file ends too soon". The payload code's read_kept does almost the same thing but never clears the error first, and it reports ERR_DAMAGED even when the disk had already set its own reason. disk_copy_bytes has a third copy of the short-read test. I am moving this into one shared disk_read_at that returns 0 or -1, so every caller gets the same rule. Here read_directory, read_from_disk and the header read in mount_open all call it. read_from_disk then just returns its result, because the callback already uses 0 for success and -1 for failure.

Many failure returns here only pass along an error that the callee has already recorded: a failed disk_size, mem_alloc, appended_locate, mount_slot or disk_open, or the writes in pak_write_directory. I am wrapping these in passed(...) so they say they are passing an error along rather than returning a bare -1. This makes it clear, reading the code, which returns set a reason and which keep one. The values returned stay the same, -1 or nullptr.

The behaviour fix is in mount_open. Right now, if base + PAK_HEADER_SIZE passes archive_end, the result is always ERR_NOT_ARCHIVE. I don't want to drop that test, because reading a header past the end would only fail later with a less useful message. Instead, inside that branch, if at least 4 bytes lie between base and archive_end, I read the first word. If it equals PAK_MAGIC, the file is an archive that was cut short, and I report ERR_DAMAGED "the header is cut short". A file under 4 bytes, a different first word, or a failed probe read all still give ERR_NOT_ARCHIVE. The probe read's own error gets overwritten, which is acceptable in that case. The magic is compared as a raw word, the same way h.magic is read, so byte order matches the full header path. For appended archives archive_end already leaves out the trailer, so the probe stays inside the archive.

Other code has to follow. In the compaction code, read_header now goes through disk_read_at at offset 0. It maps ERR_DAMAGED back to ERR_NOT_ARCHIVE "shorter than an archive header" and passes other errors through, so a disk failure is no longer hidden as "not an archive". read_kept becomes a one-line call. In archive_reset I am removing the explicit find_mode = -1. That is only correct if LookupState's default now sets find_mode to -1, which I still need to confirm in its definition before relying on it.

Seek failures inside disk_read_at are passed along and not renamed, which matches the old read_at. The offset check still names an out-of-range offset as damage. An empty directory still reads PAK_EMPTY_DIR_SIZE bytes, and that branch does not change.

Tests should cover these cases. A file of 4 or more bytes that starts with the magic but is shorter than the header must give ERR_DAMAGED, and a short file without the magic must give ERR_NOT_ARCHIVE. A header whose directory runs past the end must give ERR_DAMAGED "the file ends too soon", for both the plain and the packed directory. A simulated disk read error must keep the disk's code, both in mount and in the payload digest. Compacting a short file must still report ERR_NOT_ARCHIVE.